When a video is bound and the page carries the note that its R peaks are in doubt, the note is drawn over the video position mark. Moving the mark then leaves the note or the mark damaged. The note should sit under the mark and stay intact as playback moves it.

In DrawPage, the on-screen branch draws the stage names, the stage history and the current epoch frame. It then asks the workspace view to draw the video cursor through DrawVideoCursor, and only after that draws the note with DrawNoteLast when ecgNote.due holds. The player moves the mark by drawing it again, probably as a self-cancelling draw. Once the note's ground has painted over the first mark, that second draw no longer cancels it and instead leaves a trace in the note. The fix is to keep the note last among the page's own content but move it ahead of the video cursor. The mark then stays the one thing on top and can be redrawn freely.

Without a bound video, the order makes no difference. The print branch, which only draws the time labels, is untouched. The declaration's comment has to say the note now comes after everything but the video mark. It also mentions keeping clear of the current epoch's frame where there is room, and DrawNoteLast still needs a look to confirm it does that. A test should pin down that, with a video bound and the note due, moving the mark repeatedly across the note leaves the note's pixels as first drawn and the mark always visible.